The simulator's `--processor` option shows an opaque placeholder ("spec") in `--help` output, so users can't tell from the usage line what value to pass. The placeholder should instead show the expected form, address and output count separated by a colon. The parsing code should use matching naming so it reads consistently.

Right now `processorOption` is built with the value name "spec", so the help prints `--processor <spec>`. The description does say "<address>:<4|9> outputs", but the placeholder on its own conveys nothing. Changing the value name to "address:outputs" makes the usage line describe the format directly, and the description can stay as it is. Within the parsing loop the list is `specs` and each entry is `spec`. I'll rename these to `units` and `unit` so the code no longer reuses the dropped term. The default "1:4" when no option is given, the split on ':', the check that the address parses as an int, the check for exactly two parts, and the requirement that the output count be "4" or "9" all remain unchanged. The "bad --processor" error message will print the renamed variable.

There is no behavioral change. The only visible difference is the help text, so a test would at most check that `--help` includes "address:outputs". Parsing should still reject malformed values with exit code 2.